When a memo waits on another program's X copy, the paste should end together with its window. Closing the window, or a modal question coming up, should stop the paste and leave nothing behind: no stray text and no stray refusal afterwards. A minimized window should keep its paste and get the result once it is shown again.

Today the memo hands PasteFromAnotherProgram two callbacks, both as lambdas that capture `this`. One puts the text in at the cursor where the paste was asked. The other calls SayRefused over the memo. The drop path does the same through DropOffTheWindowsThread. Because every caller supplies its own refusal callback, the reader's thread can come back and say a refusal over a memo whose window has closed or is showing a modal box. The paste machinery has no single place that decides whether the target can still hear anything. I want the waiting-paste side to say refusals over the target itself. Then it can tie the whole paste to the window's life: stop on close or modal, hold the result while minimized.

So I drop the `say` parameter from PasteFromAnotherProgram, PasteOffTheWindowsThread and DropOffTheWindowsThread, and pass only the putIn lambda from the paste and drop sites. I also fix the header comments. The two entry points probably need friendship in PasteReading so they can see the current WaitingPaste. Tests should cover both a memo and a field:
- Closing the window, or opening a modal box, while the copier never answers leaves the text as it was, shows no note, and says nothing, even if the copier answers while the box is up.
- A minimized window gets the handed-over text, or the no-answer word, only after it is shown again.
- A long copy that the paste leaves before its end is ended for the copier.